Several SpriteDrawing tests repeat the same six-line label setup. Each places a CLabelSprite at (300, 200), gives it a size, makes the font red, sets a horizontal alignment, aligns the text to the top, and sets a text rectangle. The only things that differ are the size, the horizontal alignment and the text box. The duplication makes the tests harder to read and easy to let drift apart. I want that setup expressed once in the fixture, so each test states only what is specific to it, and the tests keep behaving exactly as they do now.

In the test that sets a caption from a thread without GL and in the pixel-budget test, the same sequence appears before the caption work. It calls SetPosition(300, 200), SetSize, SetFontColor({255, 0, 0, 0}), SetAlignH, SetAlignV(ALIGN_START) and SetTextRect. The first test uses 200×60, ALIGN_END and a {0, 0, 100, 20} text box. The second uses 8192×8192, ALIGN_START and a text box of the same size. Other tests in the file probably use the same block too, and I still need to check that before deciding how far to take this.

I'll add a static helper on the fixture, next to the existing sprite factory and ExpectPixels. It takes the label, width, height, horizontal alignment and text SpriteBox, and it keeps the position, red colour and top alignment fixed. A more general helper with every parameter open would only repeat the setters under another name. A fluent builder would be more than two or three call sites need. The name says what is fixed, so a reader can see at a glance that position and colour don't vary. The helper must be static and must not touch GL. The threaded test calls it from the loader thread, and that test exists to check that setting up a label with no GL context makes no GL call. The helper only forwards to the setters, so it keeps that property.

The order of the calls matters. It stays the same: position, size, colour, horizontal alignment, vertical alignment, then text rect. So any order-dependent behaviour, such as size clipping applied when the caption changes, is unchanged. The later SetSize(50, 60) in the threaded test stays inline, because it is part of what that test checks. Since this is purely a refactor, the existing assertions on pixels and on PixelBudgetInUse serve as the check, and no new test is needed.